When a scene's tour XML names a preview image outside the tour folder, such as an absolute path, a network share or an http address, the page model passes that address straight to the page, which then tries to fetch it from another origin. Such a preview should be listed in the existing "lies outside the tour folder" notice and left out of the model.

Right now writeImage writes "preview" as d.previewUrl whenever the XML names one. Only an empty URL falls back to name + ".tiles/preview.jpg". So "/VR/p.jpg" or "http://host/p.jpg" ends up in the JSON, and the page requests it. I will treat a URL that starts with "/" or contains "://" as outside the folder and write an empty preview for it. A relative URL like "hall.tiles/p.jpg" stays as it is. I blank the value at the point where the model is written rather than dropping it while parsing. That way the scene keeps its URL and the "lies outside the tour folder" notice can still name it.

The UNC form "\\host\p.jpg" starts with a backslash, not a slash. It only counts as outside if something earlier turns backslashes into slashes, and I still need to confirm that. The test in the page model tests loops over four cases: relative, rooted, UNC and http. For each one it checks the exact "preview" value. For the three outside cases it also checks that the notice text appears.